Deselecting everything is implemented twice: once in the paint surface and once in the document's selection clearing. The copies can drift apart, for example in how the change is announced. Deselection should have a single owner in the document, and the paint surface should still report whether anything was selected.

Right now TPriPaint::DeselectAll returns false on an empty FSelectList. Otherwise it walks the list from the end, calling SetForcusCheck(false) and EndTrack on a throwaway 1×1 QPainter for each object. It then clears the list and calls fDocument->NotifySelectionChanged. TPriDocument::ClearSelection does almost the same thing on its own list, ending the tracking on a scratch painter and emitting SelectionChanged, but it returns nothing. The list is probably the same one, so there are two copies of one behaviour. That risks divergence, for instance if the notification path or the per-object teardown changes in only one place.

I'll move the logic into the document as TPriDocument::DeselectAll, which returns whether there was a selection. ClearSelection will forward to it so its existing callers keep working. TPriPaint::DeselectAll then just delegates. That is better than having the document call into the paint class, because the document owns FSelectList. I still need to confirm that the document's loop does the same per-object steps, in the same reverse order, as the paint version. I also need to check whether NotifySelectionChanged did anything beyond emitting SelectionChanged. A test should pin down three things: the return value is false with nothing selected, it is true otherwise, and SelectionChanged fires exactly once, and only when something was cleared.